Once a wide-pen stamp drawer has seen enough different pairs of steps, its store of pixels fills up. From then on, every join or cap it has not built before is refused, and the whole polyline falls back to the slow scan-converted path. Frame curves keep producing new step pairs, so a drawer that lives for a long time ends up stamping less and less. When the store is full, it should start again empty, so that new curves are stamped as before. The dashed thin-line drawer has the same problem and needs the same fix.

Today WideStrokeStamps::draw walks the polyline. For each vertex it looks up a cached stamp in joins_, starts_ or ends_ and builds the stamp on a miss. The lambda stores whatever build returns, including Unusable. keep returns Unusable for three reasons: a stamp covers more than 0x7F pixels, it reaches more than 0x3F from its vertex, or pixels_.size() has reached MaxPixels. The first two are properties of the step pair and never change, so caching Unusable for them is right. The third is not. It only says that the shared store is exhausted right now. Caching it means that pair is refused forever, and every pair first seen after the store fills is refused as well. With curves that keep producing new steps, the drawer slowly turns into a pass-through to the scan converter.

The fix is to tell these cases apart. keep will return a distinct value, StoreFull, when the store is full and Unusable for the others. The lookup must not write StoreFull into the cache, because the pair may fit once there is room. The unused entry of 0 stays as it is.

On StoreFull, draw empties everything and tries once more. Emptying means zeroing joins_, starts_ and ends_, clearing pixels_ and adding back the dummy first pixel, so that no stamp is 0. RelativePixels needs a clear that drops both the pixels and the cached offsets. Offsets left over from the old store would point at the wrong places. To retry cleanly, I will move the placement loop out of draw into its own function. It fills placed_ and returns 0 or the reason for refusing, and draw calls it at most twice. The second pass starts with an empty store, so it only fails with StoreFull if this one curve needs more pixels than the store holds. In that case, draw returns false as it did before. Placing again from scratch is simpler than trying to keep the placements that were already made, because their stamps point into a store that has just been emptied.

I considered evicting only some entries, for example the least used ones. Stamps are laid out contiguously in pixels_ and encoded by their first index, so eviction would mean compacting the store and renumbering the cache. Starting again costs a few rebuilds and needs no bookkeeping. The other refusal cases keep their behaviour: a step outside the steppairs reach, a polyline with no step, a rounding-threshold join, and loops that do not form a union. Placed has to move from the scratch section into the private types, because the new place function's signature uses it.

The dashed thin-line drawer in the other file has the same structure: its own store, its own MaxPixels and its own cached pairs_ and starts_. It gets the same split between StoreFull and Unusable, the same place and forget, and the same single retry. Its draw comment should mention the new case where the curve alone overflows the store. I will also update the header comment on draw to list the actual refusal reasons.

The test should fill both drawers by drawing a three-point polyline for every pair of steps in reach, 196 by 196 candidates minus those with a null step. It should expect the wide drawer never to refuse. Then it should draw a wiggly 101-point curve with each drawer and compare the result pixel for pixel against QPainter, with a width-2 pen and a {3, 2} dash with a flat cap. That shows the store is refilled correctly after being emptied, with no stale offsets or stamps.